When a program's first entry stays but a new entry is inserted ahead of it, the per-entry change report does not reliably recognise that entry as kept. The report should list only what was really removed and added, so users see accurate changes.

The existing table covers identical programs, changes at the ends, a long program whose only difference is the first entry, and an oversized program that falls back to a summary line. None covers an entry that survives but moves down one slot because something is inserted before it. For old x, y, q and new w, x, r there is no common leading or trailing run. The matching has to find x in the middle of both lists without anchoring on positions. I suspect the comparison code mishandles this shift and reports x as removed and added again, or mislabels its neighbours. I still need to read that code to confirm the cause before fixing it there, rather than special-casing the first entry.

The test should pin down the exact messages and their order. Removals come first and are numbered by their old positions: y is entry 2 and q is entry 3. Additions follow and are numbered by their new positions: w is entry 1 and r is entry 3. x must not appear at all. The expected bool stays false, as in the neighbouring rows. The "too large to match" case should keep its summary output unchanged.